Rendering the whole stack of decks with `--deck all` always draws the busiest deck in full and dims the others. There is no way to pick which deck is drawn fully, so `--cut below` or `--cut only` cannot be aimed at a chosen deck. Users want to name that deck, as `--deck all:N`, and have the cut follow it. Bad values (not a number, negative, or past the last deck) must fail with a clear message and write no file. Also, the default top camera on a stack looks straight down and shows only the top deck, which makes the stack view useless unless a camera is given.

Today `ParseRenderOptions` handles `--deck` with three branches. A plain number sets `o.Deck`. "busiest" sets `o.Busiest`. "all" sets both `o.Busiest` and `o.AllDecks`, so in stack mode the deck drawn fully is always picked by the most persons. Anything else gets the message "expected a deck number, \"busiest\" or \"all\"". I want a fourth form, `all:N`. It sets `o.AllDecks`, clears `o.Busiest` and stores N in `o.Deck`. Whatever decides the full deck and the cut should then use that deck instead of the busiest, which probably means it already reads `o.Deck` when `Busiest` is false. I still need to check that. The exact match on "all" comes first, so a `startsWith("all:")` branch cannot catch the plain form.

For the number I parse `v.mid(4)` with `toInt` and reject a failed parse or a negative value with "expected all:N with a deck number N". That also covers an empty "all:". A deck past the end should be caught by the existing range check against the project's deck count, which presumably says something like "3 deck(s)". I need to confirm that check also runs in the all-decks path. The general error message gains "all:N" and keeps the quoted "all", so the existing test that looks for it still passes.

The camera needs a related fix. In `CameraOf`, the `Top` case breaks through to `FitScene(scene, 0.0, 0.0, aspect)`, so a stack seen from straight above shows only its top deck. I can't just make oblique the default kind, because then an explicit `--camera top` could not be told apart from the default. So I add `o.CameraGiven`, set when `--camera` is parsed. When it is unset, with `scene.StackAll` and not `scene.Plan`, `CameraOf` fits the scene at `kStackTheta`. The plan view keeps its straight-down look. The usage text gets matching wording for `--deck D` and for the camera default.

Tests should use a fixed time and size and compare pictures. On deck 0, below and only match because nothing lies beneath it. On deck 1 they differ. Different chosen decks differ. `all:1` with no camera matches `--camera oblique` but not `--camera top`. For the errors, `all:3`, `all:x` and `all:-1` should exit with code 2, print the right message and leave no output file.